Tests currently make the simulator refuse a host service by asking the simulator itself to refuse the nth call of that service. This keeps test-only fault-injection bookkeeping inside the host model. The simulator is moving to a general service gate, and counting refusals by occurrence is becoming a test-support concern. The keylamp start-up and reset tests must keep injecting the same refusals at the same points: the fifth register definition, the second SFR watch, the first write of a reset, and so on. All their current expectations should keep holding.

Each keylamp start-up test picks one service and one occurrence and calls sim.RefuseCall before loading the plug-in. For example, it refuses the fifth kDefineVtr, which is KEY4 because KEY0 comes first in kVtrNames. Other cases are the second kSetWatchOnSfr for DP2, the third timer, the sixth key watch and the first menu item. The test then checks what the plug-in still did and what it skipped. The reset test does the same with the first kWriteVtr after it has set up keys, an LED and PORT2. All of this rests on a simulator member that is going away. The simulator's header now says its services are ones "a service gate can refuse", and the service tests drive the gate directly through SetServiceGate.

The counting of "refuse the nth call of this service" is moving into a test helper, agsi::testing::CallRefusals from call_refusals.h. The other test suites already construct it around a Simulator and call Refuse(service) or Refuse(service, occurrence). This file should use the same helper rather than install its own gate lambda with a hand-written counter. Repeating that counter here would copy the exact logic the helper exists to hold, and the occurrence numbers in these tests are meaningful only if every suite counts the same way.

In KeylampStartUp I make the helper a fixture member declared right after sim and initialised with sim. Declaration order matters here. Sim is constructed first and destroyed last, so whatever the helper does to the gate on teardown happens while the simulator is still alive. As a result every start-up test runs with the helper installed, including DefinesThirteenRegistersTenWatchesSixTimersAndTheMenuEntry, which refuses nothing. So a helper with no refusals has to let every call through. I expect that, but it is worth confirming in call_refusals.h.

The reset test lives in a different fixture, so it constructs a local helper at the point where it used to call RefuseCall. That placement is deliberate. The comment says the refused write is "the reset's first write, PORT2 := 0x3F00". If the helper counts calls from the moment it is installed, creating it after SetKeys, SetLed and EditVtr keeps the setup out of the count. Occurrence 1 then still means the reset's own first write. I should check whether those setup helpers go through the gated kWriteVtr path at all. Either way, installing late is the safe choice.

Each occurrence index must keep its meaning. The helper counts asks of the gate per service, and the watch-service test shows the gate is asked once per watch call with that call's service. So as long as every attempt reaches the gate, the second SFR watch and the sixth VTR watch stay the same calls they were. The TraceRecorder counts, such as three AgsiSetWatchOnSFR entries and six AgsiSetWatchOnVTR(KEY entries, rely on this too, since the refused call leaves only a "(call refused by the host)" entry, not one with the service's name.

Nothing here needs new assertions. The existing expectations become the test that the helper reproduces the old behaviour. Those expectations cover which registers exist after a refused define, that watches stop or continue as the plug-in's rules say, that the menu stays empty, and that the reset still makes its other writes. The helper itself deserves its own checks elsewhere: the default occurrence, a later occurrence, that other services are untouched, and that the gate is cleared when the helper goes away.